The calendar window still shows everything in simplified characters after the user picks traditional script from the options menu. The month title, the era and animal-year line, the four-pillar box, the solar-term list and the term names printed in the day cells all keep their simplified form. The rest of the program switches: the chart, the analysis page, case dates and help. The calendar should follow the chosen script the same way. A user who reads traditional characters should see one consistent script, including when the window is redrawn after a switch.

The calendar window builds its texts directly from engine strings and literals. In DrawMonth, the solar-term box gets termText through memjie1->setPlainText. Each day cell that falls on a term appends kSolarTermNames[term->index]. ShowPillars sets labtitle from a "%1年%2月" literal and labxiao from the era names plus an animal-year suffix. It fills memgz with the stem-branch pairs joined by 年/月/日/时. None of these paths pass through the script conversion that the other views now use, so they stay simplified. The main window already calls DrawMonth on the open calendar after a script switch, so fixing the text sources here is enough for the window to repaint correctly.

There are two conversion tools in the project: InScript for engine vocabulary strings, and ShownText for composed UI text, which comes from scriptui.h. The right place to convert is where each string reaches a widget. Pushing conversion into kStemNames or kSolarTermNames themselves would break the engine and the CLI, which index and compare those tables. For the day-cell label, the term name is a single vocabulary entry, so InScript on it fits. Then the existing QString::fromUtf8 still applies. For the term box, the title and the pillar text, the string is assembled from literals and numbers. Wrapping the whole QString in ShownText converts the literals and the names together, which is simpler than converting each piece.

The era names in labxiao come from CalendarEraService as std::string. I will only wrap the animal-year suffix there. The era text may already be converted upstream or may need a separate look; I should check EraNamesOfYear before assuming. The lunar month and day texts appear to be handled where they are produced, since LunarMonthText and LunarDayText now run InScript. So any cells showing them should follow without a change here. termText itself is built earlier in DrawMonth. Wrapping the finished text in ShownText should also cover the term names inside it, provided ShownText converts the characters of a whole string and not only whole words.

A test should open the calendar and switch to traditional. It should then check that the title, the pillar box, the animal-year suffix and the term names in the cells and the term box come out in traditional form. After switching back, DrawMonth should restore the simplified text. Numbers in the title and the term times must stay unchanged.